The test for script read failures hard-codes the exact text "EInOutError: I/O error 23". A read error should report the same message as an open failure, and that wording is already covered where the open failures are tested. This test should only confirm that the error is raised.

Right now ReadFailuresRaiseExceptABrokenPipe checks two things. When the script is opened with platform::ERROR_BROKEN_PIPE, ScriptAtEnd simply reports the end. When it is opened with code 23, ScriptAtEnd throws a RaisedError whose class name and message must join to exactly "EInOutError: I/O error 23". That last check fixes the read-failure wording in this test. Read failures are meant to report the same message as open failures, which are probably exercised in the run cases. If that shared wording changes, this test breaks for a reason it does not own, and the same assertion lives in two places.

I am replacing the try/catch with EXPECT_THROW(ScriptAtEnd(), RaisedError). That still requires a throw and still checks the exception type. I am also adding a comment that points to where the message is checked. The broken-pipe case stays as it is: ReadScriptLine still returns "a" and ScriptAtEnd returns true. Code 23 still has to raise instead of looking like a clean end. I still need to confirm that the open-failure tests really cover the message text for a numeric error code.